While a scan runs, the progress dialog shows only an animated bar. Users cannot see which product is being examined. The dialog should name the current product and end on the last one scanned. The scan runs on a worker thread and reports products very quickly, so showing the names must never slow it down. The label should also not flicker faster than a person can read.

Today ProgressDialog only animates its bar and handles close and reject. Nothing puts a product name into the `product` label. The scan object on the worker thread will report each name through the delegate's dialog. A direct setText from that thread is not allowed. A blocking cross-thread invoke would stall the scan whenever the GUI loop is busy, and in a test that joins the worker without running events it would never return. So the dialog stores the latest name under a mutex. At most one queued update is in flight, marked by a flag. Later calls only overwrite the stored name. When the update runs on the GUI thread, it checks a QElapsedTimer. If less than 100 ms have passed since the last change, it reschedules itself with a QTimer singleShot for the remainder. Otherwise it reads the stored name, clears the flag and sets the label.

The very first name shows at once, because the timer is not yet valid. The last name always ends up shown, because the flag is cleared only when the name is read. A test should check the following. The first name appears on the next event pass. A second name is held back for the rest of the interval, then shown. Ten thousand calls from a joined thread return without the event loop running, and the label settles on the final name. The app-level launch test should check that the label ends on the last product, "Drums".